Save games do not work yet. Reading the slot table always fails, so no saved slot is ever listed, and nothing can be saved, loaded or shown as a thumbnail. The slot table, the per-slot game files and their thumbnails in "data\game\" need to be read and written. A save that fails part way through must leave the previous save whole. A damaged, cut or overlong file must be refused before anything in the running game changes, so a bad file can never corrupt a game in progress or crash the loader.

Right now this file holds only a stub. SAVE_ReadSlots returns -1 unconditionally, and nothing else is implemented, so the slot menu always sees an empty or failed table and no game state ever reaches the disk. I need the whole set: read and write the slot table, write and read one game file per slot, and write and read a small rendered thumbnail per slot.

Every write must be atomic, because a crash or a full disk partway through could otherwise destroy the only copy of a player's save. Writing straight into game.dat or gameN.dat would leave a half-written file if anything failed. So write_whole writes into "<path>.tmp", syncs, closes, and only then renames it over the real file. It removes the temporary file on any failure and reports a short write as -2, distinct from -1. Reading works the same way in reverse. read_whole accepts a file only when it holds exactly the expected byte count, and it reads one byte past the end so it can tell a longer file from an exact one. The game file then passes through SAVE_GameFault before get_ring or anything else touches VIS_Ring, the hero, the inventory or the project. SAVE_GameFault checks the size, that the ring cursor is in 0..7, that the project name is terminated within its bytes and names a project PRJ_FindProject knows, and that every ring position and gauge, plus the hero's life and gauge, is finite.

I encode field by field at fixed offsets instead of copying the structs whole. That keeps the file layout independent of padding, so a 40-byte ring entry stays position at 0, life at 24, second gauge at 28 and heading at 32. It also lets me zero each entry before filling it. A static_assert on little-endian guards the memcpy-based put and get.

The slot table needs its own defences. On read, each name is cut at its last byte. A file number outside 0..9, or one already claimed by an earlier slot, becomes -1, because two slots sharing a file would overwrite each other. SAVE_SortSlots orders the used slots oldest first, keeps slots with equal stamps in slot order so none is dropped, renumbers the stamps from 1, and empties the rest. find_slot refuses an empty name, because otherwise an empty name would match a free slot. When writing a game into a slot that has no file yet, it takes the lowest file number no slot uses. On load, hand icons are checked against the icon pack's bounds and cleared when invalid. A missing or failed thumbnail leaves SAVE_Thumbnail zeroed, and a successful game write clears the current ring record's name.

This also needs file calls whose failures the caller handles itself: FILE_TryOpen, FILE_TryRead, FILE_TryWrite, FILE_TryClose, FILE_TryRemove, FILE_SyncPlain and FILE_RenamePlain, with rename replacing an existing target. The thumbnail code renders at the thumbnail size and then restores the view through OPT_SetView. Loading copies the project record into SAVE_GameRecord, points PRJ_Current and PRJ_Next at it, and sets the pending flag and the fade so the level switch runs. The exact caller wiring probably still needs a look.

Tests should pin down round trips and refusals. For the table, that means the demo table, a damaged one (a full 22-character name, a negative file number, a repeated number), and tables cut to 100 bytes or lengthened to 341. For game files, that means a full ring with cursor 7 and an out-of-range hand icon, a cursor of 8, an unknown project, a NaN life, and a file of 10412 bytes. For thumbnails, it means a short one of 8191 bytes. Every refused file must leave the running state untouched.